The X11 editor is only partly right at fractional content scales such as 1.5, and it may ignore a scale change made while the window is open. When a host changes the scale, the open window should take the new device size by the next tick. It should draw the whole editor at that size and read every press in logical pixels, so a control gets the click exactly where it is drawn. This needs coverage in the X11 editor tests and in the hosted plugin GUI tests, including a screen large enough for a doubled editor.

The X11 editor tests already open a real window on an Xvfb server and send it synthetic events. The text-field test in this file does that, and it ends by closing the window and the display. What these tests never pin down is scaling. The tests here do not check how a device coordinate becomes a logical one when the scale is not a whole number. They also do not check what happens when SetContentScale is called after OpenWindow. I don't want to assert how the implementation handles either case today. That still needs a careful look. If it caches the scale when the window opens, or rounds it, a press near a control's edge will land on the wrong side, or the window will keep its old size.

I'll add a small test control, PressControl, that fills its rectangle red and records the coordinates of every press, including double clicks. Recording double clicks means a stray double-click path can't hide a press. I'll place it at IRECT(50, 20, 150, 80) in an editor that opens at scale 1.5. The window then has to be 300x150. A press at device (75, 30) must arrive as logical (50, 20), the control's top-left corner. A press at (224, 119) must arrive as (149, 79), its last logical pixel. A press at (74, 29) is logical (49.33, 19.33), which has to fall outside the control. Checking both sides of the boundary is what catches rounding up versus truncation.

Presses go in through XSendEvent as a press and release pair. Each event time moves 1000 forward so no two presses ever look like a double click. After XSync, the test turns the loop until the control records something, for up to 100 turns with a 5 ms sleep between them. If nothing arrives, it returns (-1, -1), so "no press" becomes a value I can compare against. To check drawing, I read one pixel back with XGetImage and XGetPixel. XGetPixel and XDestroyImage need X11/Xutil.h, which is the only include I'm adding to this file.

Then I set the scale to 2.0 while the window is open and turn the loop once. The window has to be 400x200 by then. Presses at (100, 40) and (299, 159) must map to (50, 20) and (149, 79). The pixel at (299, 159) must be red and the one at (300, 160) must be black. That proves the fill reaches the control's right and bottom device edge, stops exactly at logical 150/80, and the whole editor is redrawn at the new size.

The hosted plugin GUI test needs the same guarantee end to end at 1.5 and 2.0 through xdotool. The editor is 1030x436 logical, so at 2.0 it won't fit on the 1280x1024 Xvfb screen. XvfbServer::Start will take a screen string, with the old size as the default so existing callers don't change. The GUI fixture will get a virtual Screen() that a scaled subclass overrides with 2560x1600x24. In that test I'll aim at the first device pixel of a logical position, ceil(v * s). I'll check a knob drag of 20 logical pixels at gearing 4 over a 71-pixel knob, a switch click, and the fader's middle, which comes out to (913 - 820 - 11) / (186 - 22) = 0.5.

I'm choosing real synthetic events and pixel readback over unit-testing a coordinate helper. The bugs I'm worried about sit between the window's size, the backing surface, and the event path. Only the live window shows whether all three agree after the scale changes.